The Householder QR factorisation behind the net re-fit's least-squares solve runs as a plain scalar template loop over a row-by-row matrix, while the other re-fit kernels (fitted, phases, logCost, normal) already dispatch per SIMD level. The factorisation and the application of its reflections to the right-hand side should also run through the dispatched kernel table, with a vectorised AVX2 path and an equivalent baseline. The solution must stay correct.

Right now qrFactor<m> walks a row-major X[rows][m]. For each column j it forms the reflector, then accumulates the dot products with the later columns in one sweep along the rows into d[], scales them by tau, and updates them in a second sweep. That layout strides by m to reach down a column, so there is nothing contiguous to vectorise. I'm switching the least-squares matrix to column-by-column storage, with entry (r, c) at c·rows + r, which makes every reflector and every column it touches a contiguous run. Then reflecting one column onto another is a dot product followed by an axpy. The baseline kernel does this in ascending row order. The AVX2 kernel reuses the engine's vector dot, so I can also drop its private sumOfSquares.

Both kernels keep the existing rules: the sign choice for alpha, and tau = 0 when vv is not positive, which also covers NaN. buildLeastSquares has to write the columns directly, and qrSolve or any other reader of the matrix needs the new indexing too. The zero-R-diagonal failure test has to move its nonzero entry to match the new layout. A per-level test should check that X^T(Xt − b) ≈ 0 for m in 6, 7 and 9 and row counts around the real shapes.